While a batch is running, it checks for a stop request every cycle and cleans the journal directory, removing that directory when it is empty. At the same moment, another process may be removing the stop request and writing a new one, and each of those steps creates a journal in that same directory. When the two meet, the removal or the write can fail only because the batch touched the directory. A stop request must always be written reliably, so this race needs a test that catches it, and a failure must show the diagnostic message lines.

Each batch cycle calls CXBatStatus::stopRequested() once and then CXioJournal::cleanOld(-2), which removes the journal directory when it is empty. CXBatStatus::removeStopRequest() and openForUpdate() followed by save() each create a journal in that directory. If the batch removes the directory between its creation and its use, the writer gets a nonzero code. The failure is also hard to diagnose: the shared WriteStopRequest helper asserts on the bare return codes, so a failure arrives without the message lines that explain it. I will have the helper open a message buffer when the test has none, clear it, collect the lines with DecodeMsg, close only a buffer it opened itself, and then assert with those lines attached.

To reproduce the race across processes, I need the batctl helper to act like the running batch. It gets a new verb that prints "ready" and then loops on stopRequested() and cleanOld(-2), 2 ms apart, until it is released. At the end it prints its round count, which shows that it really looped. In the test I start two such readers, so the writer meets a reader more often. I could build a single-process test with threads instead, but that would not exercise the cross-process side this fixture exists for.

When the reader finds the record busy, it waits through SleepSeconds, probably. With real seconds, only a few rounds would fit in a test. So I wrap comEnvDefault() in a ComEnvWrapper whose sleep lasts 5 ms per requested second, and install it with acctest::ScopedEnv. The round count defaults to 100, and an environment variable can raise it for soak runs. The test must pin down that every removal and every save returns 0, with the message lines and the round number in the trace. It must also check that each reader, once released, reports a nonempty line. Whether the product code itself needs a fix, for example retrying the directory creation, still needs a look.